Athlete names shown as plain clickable buttons are built from two near-duplicate classes today: one used by the team dashboard and one used by the ranking cards. There should be one shared name button for both, so their look, focus and text handling stay the same and only need fixing once.

Right now the season leaders row builds its name with TeamNameButton, and so do the session podium, the standings rows and the points board. The ranking cards have their own RankingNameButton, a TextButton subclass that paints wrapped text at the leading edge, treats "&" as a literal character, and supports height-for-width. These are two copies of the same idea, and they can drift apart. I am moving a single NameButton into design/NameButton.h. Every team widget, including SeasonLeaders::leaderRow, creates that instead and keeps its existing object names, such as "leaders-name". The ranking row and the cards' nameButton also take it.

Other places need touching too. The forward declarations and RowWidgets members have to change. The ranking header drops its class and the TextButton/QAbstractButton includes. The TextButton doc example uses the name NameButton, so it needs renaming to avoid the clash. The focus underline drawn by hand in the points board probably belongs in a shared FocusRing helper.

Tests that look up ranking names should search for NameButton children named "ranking-name". They should still find the comparison's first athlete.